In the parser test harness, every snippet is written to the same file name, snippet.adb. When a test loads a second snippet, it gets the text that was loaded first, so tests that parse more than once quietly check the wrong source. Each snippet should be parsed as its own text. Failure messages for token kinds should also be readable.

Today Harness::Start writes Text to File, which defaults to "snippet.adb", then hands it to Sinput::Load_Source_File. A file name that is already loaded gives back the text loaded first. So a test like the Ada 83 keyword one, which calls Errout::Initialize and parses a second snippet, really runs against the first snippet's text. The fix I want is to make each default snippet a new file: the default parameter becomes empty, and Start makes snippet1.adb, snippet2.adb and so on from a static counter. Callers that pass an explicit name keep it. I'd rather do this than add a way to unload sources, which would reach into Sinput's state. The header comment needs to explain why the names differ.

With distinct files, some tests probably change behaviour and need another look. The Ada 83 keyword test now uses "tagged private" and "tagged record". The Par entry test calls Start first and then Run, so the mode flags are set after loading. To make token mismatches readable, I'll add a PrintTo in namespace Tokens that prints Token_Kind_Image. A test should confirm that a second Parse sees its own text.